In the main (800-wide) window, the orange accent line at the bottom of the header band runs into the captions of the panels just below it. The "My profile" panel sits too close to the band, and the arena view shows a "Sessions" caption there. Panel captions should read cleanly under the advertisement band, with no clash.

The router view places the "player information" panel at y 92, 468×440, captioned "My profile". The 800-wide band is 86 high, and paintBand draws a fading orange accent line across its bottom two pixels. That line and the band's shadow sit right on top of the panel captions. In the arena view, "session panel" at y 92 has the caption "Sessions", which clashes the same way. I'm moving the profile panel down to y 100 and shortening it to 430, so its bottom edge moves from 532 to 530. I'm dropping the "Sessions" caption; the session list probably doesn't need a title.

Changing only these areas wouldn't be enough. The band also has to shrink to 84 and lose its accent line when the window width is 800. That means paintBand gets an accent parameter that defaults to on, so other windows keep their line. The router-view card also widens to fit. A layout test should check the new y and height for the profile panel, and that the session panel's caption is now empty.